The model scanner no longer needs a host object to report texture names. Its results go straight into the texture table. The file-opening test still builds a recording host and passes it to ScanModelFile, so it no longer matches the scanner's interface. Bring the test up to date without weakening what it checks.

The test that feeds ScanModelFile a pipe and expects ScanOutcome::NotOpened without blocking still creates a testing::RecordingHost. It passes that host as a fourth argument and includes recordinghost.h. The scanner's entry points now take only the path (or the bytes), the material table and the texture table. The scanner and writer tests are moving the same way: they read texture names from the table through testing::TextureList from texturelist.h, and the recording host goes away. This file has to follow, or it stops compiling once the host parameter is gone.

The fix here is small. I drop the host, call ScanModelFile with the three remaining arguments, and swap the recordinghost.h include for texturelist.h to match the other test files. This test never looks at texture names, so the include is probably only for consistency. The test itself should keep pinning the same thing: a pipe or device comes back as NotOpened, and the call returns instead of waiting, which the existing mutex and finished flag guard.